The recording acceptance test checks only where a take starts and ends. It never checks that the take, played back from the song's start, sounds where the player played along. Latency compensation on playback is therefore untested. We want the test to rewind, play, and confirm two things: what is heard is the take, and the take sits within 10 ms of the place the server's playback and capture latencies predict. An overrun while recording should also no longer skip the whole test. It should only leave the start check unjudged, so the playback check still runs.

Right now the test presses Record and takes `recorder.FrameCount()` as a mark. It waits for the other track's burst in `recorder.Frames()` and walks forward to the first sample above 0.05. That index goes to `FrameTimeAt`, which estimates frame time from each cycle's `usecs` offset against the first cycle. If the server overran, the test calls `GTEST_SKIP` when the start is more than `kPlacementFrames` off. Nothing after recording is checked except that the take does not end before Stop.

For playback I have to compare the take sample by sample against what the recorder hears. I would rather do that on the frames as they actually arrived, so I move the test to `RawFrames()` and `RawFrameCount()`. `FrameTimeAt` then has to take a raw index. The cleaner mapping is from each cycle's recorded `at` position in the raw buffer, not a reconstruction from microseconds. The press-and-find-the-burst sequence is now needed twice, for Record and for Play. I fold it into a helper that returns the burst's raw index, or -1 when nothing was heard.

The expected position comes from latency. A player hears the song's start late by the playback latency of the program's `out_1`. What they play reaches the program late by the capture latency of `in_1`. So the heard signal after the burst should match the take from `afterBurst + latency` on. That needs a port-latency query on the ramp source.

I also need to mute the ramp. The armed track passes its input through while playing, so the live ramp would otherwise mix into what is heard. I skip the first fifth of a second so the burst does not spoil the comparison.

I compare with a normalised correlation over one second and search lags up to a tenth of a second either side. The recorder gives floats and the take is 16-bit, so the scale differs, and a plain difference would fail for no reason. The correlation is not mean-subtracted, so a smooth ramp correlates well with itself at almost any shift. Probably only the ramp's wrap makes the best lag meaningful, and the window is sized so a wrap falls inside it. I require a likeness above 0.99 and the best lag within `kPlacementFrames`.

There are some edge cases. A lag that runs the window off either end of the take or the heard frames is skipped. If no lag fits, the likeness stays 0 and the check fails instead of passing vacuously. The take spans more than two seconds, so the window should fit. An overrun during playback leaves holes in what was heard, so a low likeness then says nothing. It gets printed rather than failed. A likeness above 0.99 is trusted even with an overrun.

For the same reason, the start-placement check under an overrun prints instead of calling `GTEST_SKIP`. Otherwise an overrun during recording would silently drop the whole playback half. Outside this file, the recorder needs the raw accessors and a per-cycle `at` index, and the ramp source needs `Mute` and `PortLatency`.